The test file and the tile-loading code don't match the project's formatting rules. The version header sits in its own include block apart from the other local headers, and long LoadImageA calls are wrapped differently from how the formatter lays them out. A formatter check would flag them. They should match the formatter's output, with no change in behaviour.

Right now the test source includes "version.h" in a separate group above the other local headers, so the formatter can't sort it alphabetically with them. The LoadImageA call inside SceneNeedsAContextAndAUsableTileBitmap is wrapped by aligning arguments under the opening parenthesis. programTile in another file does the same. The configured formatter probably breaks after the assignment's "=" and packs more arguments per line instead. Both are purely layout issues. The called functions, their arguments and the cast to HBITMAP stay the same.

I'll fold "version.h" into the main local-include block between "tunnel_state.h" and "window_state.h". I'll rewrap both calls the way the formatter wants, and I won't hand-tune anything. Merging the include groups changes the include order. That should be harmless as long as "version.h" doesn't depend on being included ahead of "frame.h" and the others, which is worth a quick build to confirm. No new test is needed. The existing tests should just keep passing unchanged.